After the application has been asked to shut down, a save dialog can still open and block the user. That stalls the end of the run. Once shutdown is requested, asking for a save dialog should return immediately as cancelled, the way a closed message box already answers.

Today TSaveDialog::Execute always sets up its path buffer and shows the dialog. Its hook registers the window so that CloseModalWindows can cancel it. That only helps if the close request comes after the dialog appears. If the dialog is requested after shutdown was asked for, it opens a new modal loop that nothing plans to close, and the exit waits on the user. The message box gets the same guard: it checks ShutDownRequested from platform/ui/Application.h and returns ClosedAnswer(flags). So the save dialog should check the same flag at the top of Execute and return false, which is its cancelled answer.

I check at entry rather than relying on CloseModalWindows after the dialog shows. That avoids the dialog flashing up, and it avoids a race with the dialog's registration. Callers already handle false as a cancel, so nothing else needs to change. A test should request shutdown and then call Execute, expecting false with no dialog window appearing.